Page content decoding keeps its own filter table, /Filter reader and decode loop, separate from the chain handling that images and object streams use. So content ignores /DecodeParms predictors, and a content stream whose output does not fit the room guessed for it probably decodes to nothing at all. Page content should go through the same stream decoding as other streams. Decoded content should be bounded by a single size limit, and a longer stream should yield its first bytes instead of failing. Damaged files should still read as they do now.

Today `decoded_stream` reads /Filter from the entry's text span through `content_filters`. It accepts at most eight names, and only FlateDecode, LZWDecode, ASCII85Decode, ASCIIHexDecode and RunLengthDecode. It undoes them stage by stage with `undo_content_filter`. Each Flate or LZW stage gets `stage_room` bytes, which is 20 times the input plus 4096, capped at 2^30. A stage that fails drops the whole stream. A lone FlateDecode takes a separate path that inflates straight into the caller's buffer with the same room rule. Predictors are never undone; the header comment says so. The filter table, `pdfcore_filter_of` and `pdfcore_filter_name` also live in this file, and the image code keeps a parallel chain of its own in `image_params`, with predictor, DecodeParms, CCITT and JBIG2 fields.

The root problem is duplication. Content, images and object streams each parse /Filter and size their output differently. Fixes to one path, such as predictor support or DecodeParms lookup, never reach page content. The output rule is also guesswork: content that compresses better than 20:1 does not fit the room, and the stream is lost instead of trimmed.

I'll make content use the shared chain: `stream_read_chain` on the object's span, then `stream_run` with `stream_opts.limit` set to the new `content_max_decoded` (2^28). A longer stream is cut at that many bytes rather than refused, which is better for rendering or text extraction than nothing. The data comes from `pdfcore_stream_data`. A chain with no stages returns a pointer into the file, refusing lengths above INT32_MAX. Otherwise the malloc'd result is adopted into `fresh` with a NUL after it, so `pdfcore_decoded_stream` can move it into `doc->decoded` as before.

The damaged-file fallback must survive. Previously, a /Filter that could not be read or that named a non-content filter fell back to inflating when the dictionary text mentioned /FlateDecode anywhere, and otherwise returned the stored bytes. I'll keep that. When the chain is bad, or holds DCT, JPX, CCITT or JBIG2, I replace it with a single Flate stage at predictor 1, or no stage when FlateDecode is not named. Unreadable spans are handled too: if `pdfcore_obj_span` fails, I pass an empty span so the chain reads as empty and the stored bytes are used. A stream that decodes to zero bytes still counts as empty. `pdfcore_decoded_stream` now also tolerates a null entry. Joining /Contents arrays keeps its INT32_MAX guard.

Everything in this file switches from passing data, size, objs and names to passing `pdfcore_doc`: `content_single`, `content_array`, `content_inline` and `get_page_content`. Every caller of `get_page_content` elsewhere needs updating, and so does anything that used the old non-static `decoded_stream`. The filter enum and name functions leave `pdfcore.h`, so their users probably now get them from `pdfcore/stream.h`. The image header drops its own chain fields for a `stream_chain`, and the image tests switch from `filter_*` to `pf_*`. The header comment for `pdfcore_decoded_stream` should describe the new limit and the truncation.

Tests should pin down several cases:
- a content stream with a PNG predictor in /DecodeParms decodes correctly;
- a multi-stage chain such as A85 then Flate decodes correctly;
- a stream that inflates past `content_max_decoded` returns exactly that many leading bytes;
- a dictionary naming /DCTDecode but also mentioning /FlateDecode is still inflated;
- an unfiltered stream returns bytes pointing into the file;
- a stream that decodes to nothing yields NULL;
- a /Contents array joins the decoded pieces of its streams.